The fragment-count and fragment-code tests spell out the same acetyl skeleton, CH3-C(=O)-X, by hand for acetic acid, acetamide and the acetyl chloride, iodide and fluoride cases, and again for the acetic acid used in the code test. Each copy repeats the same atom list and bond list, with only the last atom changing. This makes it hard to see that these cases differ only in the substituent, and a typo in one copy would quietly test a different molecule. I want that skeleton written once, with each case naming only its substituent. The expected results must not change.

Today each of these cases spells out a four-atom table: C, C, O and a fourth atom. Bonds join atom 1 to 2, atom 2 to 3 with order 2, and atom 2 to 4. That literal appears five times in the count cases and once more as `aceticAcid` in `CTabFragmentCodeTest`. The only difference between copies is the fourth element: O, N, Cl, I or F. The file already has a `Benzene` helper that builds a ring and takes its substituents as a parameter. So a small builder for a family of related molecules fits the style already used here.

I'll add a function that takes the substituent element as a `uint8_t`, like the element constants, and returns a `Molecule` with that skeleton. The substituent is always atom 4 and the carbonyl oxygen is always atom 3 with the double bond to atom 2. The existing case descriptions already rely on that layout, for example "the nitrogen sits on a carbonyl carbon". A short comment naming the family (acetic acid, acetamide, the acetyl halides) tells the reader what the parameter means. I'll put it next to `Benzene`, before the case structs, so both test bodies can use it. It can return a braced initializer, because the case tables already build `Molecule` values that way.

Urea and dimethyl sulfoxide use the same bond pattern, so it is tempting to write something more general that takes all four atoms plus a double-bond position. I won't. Those molecules change the central atom or the first atom, and a four-argument builder would hide what each test molecule is as much as the literal does. The point is to make "same acetyl core, different X" obvious, so the helper fixes C, C, O and only varies X. Methyl acetate has a fifth atom and an extra bond, so it stays written out as well. Urea and DMSO also stay as literals.

The edge cases are in the expectations, not in the builder. Acetyl iodide must still not count toward `XCnt` while it does count toward `COX`. Acetyl fluoride counts toward neither. The chloride counts toward both. Those distinctions now come from a single changed argument, which makes them easier to read. Because every replaced literal matches the helper's output exactly, none of the expected counts, codes, texts or outer bonds should move. The code test's `aceticAcid` has to be the same molecule as the count case, and using the builder for both guarantees that.

Nothing else in this file has to change. In the same effort, a shared test builder header now holds the `Atom` helper that another test file used to define locally. This builder stays local here for now. Whether it belongs in that shared header can be decided later if another test needs acetyl compounds. The test to pin down is simply that all existing count and code cases still pass unchanged. That shows the builder reproduces each hand-written table atom for atom and bond for bond.